The editor ignores its command line, so when a library (.wil) is opened through the file manager's "open with", the window starts empty. Launching it with a library named should open that library just as picking it with the "..." button does. If the name does not point to a usable library, the user should see why. The program should also answer --help and --version.

Right now main creates the QApplication, builds every window in a fixed order, shows FormMain and enters the event loop. It never reads argv. The header comment even says no arguments are read. I'll use QCommandLineParser rather than parse argv by hand, because it provides --help and --version for free. The version comes from WIL_VERSION, set as the application version. There is one optional positional "library". More than one argument shows the help and exits with code 2.

The window needs a way to open a path it did not pick itself. Calling openLibrary directly would skip the notice the "..." button shows first. It would also skip the check that the path is a regular file, and a typed name may point to nothing or to a folder. So FormMain gets openFromOutside. It runs inside guarded, shows the notice, and makes the path absolute. If fileio::notRegularFile rejects the path, it puts the name in EditFileName and shows the error. Otherwise it opens the library. From main I'll call it through a zero-delay QTimer::singleShot after show(), so the message boxes have a window standing to own them.

Tests should cover a good library, a short file that is not a library, a missing file and a folder. For each, check the notice comes first, whether an error follows, the open state and LabelIndex. Another test should run the binary with --version and --help.